The uninstaller needs three guarantees that nothing checks today. First, if the setup program beside the state is already gone when the last deletes reach it, the removal should count it as removed: the log should not say "Could not delete" and the user should only see the completion message. Second, a second uninstaller window whose state is gone should change nothing and log nothing, even when the main path still exists because it holds a user's file. Third, one removal should send exactly one note to the note server. Without these checks, spurious errors, stray changes or duplicate notes could go unnoticed.

The uninstaller tests already cover a slow note server, removal failures that are reported while the rest goes on, and a second window that finds the state gone. In that last test the main path disappears entirely, so all it shows is that the second window reports "Sorry. The software definition file has not been found." and ends as failed. It says nothing about a main path that survives, and nothing about whether that second run touches the disk or the log. The slow-server test checks the request line of the note it saw, but it would not notice a second connection that arrived without a script.

The first gap is a setup program that is already missing. The last deletes of a removal cover the setup program beside the state. If that file has vanished beforehand, the removal probably treats the failed delete as an error and writes "Could not delete" to InstallerLog.txt. The user wanted it gone and it is gone, so that outcome is wrong. I want a test that installs, removes setup.exe by hand, answers "Uninstall", and expects three things: Run succeeds, the only box is Completed, and the main path no longer exists. It should also check that the log contains no "Could not delete". If the code fails this, the fix belongs in how the final deletes treat a missing path. It should count as removed, the same way the registration tests already treat what was never written as gone. I still need to look at that path in the code.

The second gap is the second window when the user's own file keeps the main path alive. In that case the directory stays, but setup.state should be gone, so the second window should still refuse with the same message. I'll turn the existing test into a loop over both cases, with and without a "mine.txt" written into the main path, and use SCOPED_TRACE so a failure names the case. Before the second OnUninstall, I take a snapshot of what is left under the main path and a copy of the log. Afterwards both must be unchanged. That is stronger than checking for the error box alone, because a refusal that still deletes or logs something would slip through otherwise.

Running the body twice brings a few details. Boxes have to be cleared at the top of each pass, or the first pass's boxes leak into the second pass's Completed check. Install has to work again after the first pass removed everything, which it should because the state and main path are gone by then. The first uninstall should leave the main path in place exactly when the user's file exists, so I assert that with ASSERT_EQ before going further. The snapshot only makes sense when the path exists, so it is an empty map otherwise.

For the note, one removal should mean one POST to the note server, even when the server is slow. Adding a check that CountUnscriptedConnections is zero to the slow-server test catches a retry or a second submission that the request-line comparison would miss, since extra connections may not show up among the scripted requests.

The other changes around this point in the same direction: removal and installation failures should be logged precisely and count nothing that is already gone. So these tests should pin down outcomes the user sees, namely boxes, log text and what stays on disk, rather than the internal order of deletes.